Slots are counted two ways in the stores table code. The records and the view's columns index slots from 0, but the document, page and paste interfaces take slots numbered 1 to 7. Every caller therefore adds or subtracts one, and an off-by-one can quietly edit the wrong slot or a neighbouring store. Code should address slots 0 to 6 everywhere. People should still see slots numbered 1 to 7 in messages, find output and refusals such as "would reach past slot 7". The tests should then use the same indices the view uses.

Today a slot passed to `editOf`, `shownId`, `isChanged`, `isConflict`, `readId`, `pastedCells` or the page's `setCell`, `clearCells`, `paste`, `copy` and `next` counts from 1. Underneath, the storage does not. A record is indexed from 0, which is why `appliedToTheTableShown` pairs `editOf({{5, 1, …}})` with `asRead[5][0]`, and why the walk's model writes `shown[store][slot - 1]`. The window's columns are also 0-based, so the walk calls `index(store, slot - 1)`. The find command loops from `store::kFirstSlot` to `store::kLastSlot` and subtracts `kFirstSlot` to reach the record. Each boundary carries its own shift, and each shift is a place for a mistake.

The cause is that people's numbering leaked into the programming interface. I want one rule: code indexes slots 0 to `store::kSlotsPerStore - 1`, and conversion to 1 to 7 happens only where text meets a person. The other way round would be to keep 1-based slots and hide the shift behind helpers. I don't favour that, because Qt's model indices, the `Record` arrays and table rows are all 0-based already, so the shift would never go away. Keeping a constant pair like `kFirstSlot`/`kLastSlot` would also keep inviting `slot - kFirstSlot` arithmetic. Loops become `for (slot = 0; slot < kSlotsPerStore; ++slot)`, and the record is read with `record[slot]`.

The human-facing side must not move. After `setCell(3, 0, "cookie")` the page message should still say "Store 3, slot 1: ". The paste refusal should still read "would reach past slot 7", and the test row keeps that name while its cursor moves from 6 to 5. The walk's action text should print the person's number, which I'd do through one conversion, probably a small slot-number helper in the store header. Calls to `text::describeSlot` now receive 0-based slots, so it needs a look to be sure it adds one when it formats. Any dump or table text parser that writes cells must produce 0-based slots too.

The bounds are the delicate part. Before, slot 0 and slot 8 were off the table. Now the invalid neighbours are -1 and 7. Slot 7 of store 0 must be refused rather than landing on store 1's slot 0, since a flat index would alias it there. `editOf` has to drop `{0, -1, …}`, `{0, 7, …}`, store 65 and store -1. `apply` has to refuse an `Edit` carrying `{0, 7, …}` and leave `shown()` unchanged. Pasting seven fields (a whole store) must land on slot 0 whatever the cursor slot is. A block must still fail when it reaches past the last slot, and that check becomes `slot + width > kSlotsPerStore`.

Much else has to follow. That includes `TableDocument`'s validation and conflict list, where `conflicts()` now yields `{4, 0}`. It also includes the paste rule, the page's JSON for `next`, where the store-3 matches found by `findAndNext` move from slots 1 and 7 to 0 and 6, and the Qt window model, which can drop its `- 1`. The random walk changes too: it picks `pick(kSlotsPerStore)`, and its `CellChange` defaults to slot 0. Its header comment should describe what it actually does, another program rewriting a store in place.

Every test that names a slot moves down by one, and the expected ids stay unchanged. That is the real check that the same cells are touched. The tests should pin four things: the out-of-range cases at -1 and 7, the whole-store paste landing on slot 0, the 1-based wording in messages, and `copiedText` with a selection over `0 .. kSlotsPerStore - 1` still giving "49\t50…55".